The MsStyles theme source has many lines that run past the project's column limit. Examples are the one-line `Is…Defined` bodies, long method signatures, the thumb-slot table and the `DrawObject`/`FillRect` calls. When the formatter is run over the file it rewraps these lines, so formatting-only noise ends up mixed into unrelated edits. The file should match what the formatter produces, just like the other theme files that are being brought into line. Behaviour must not change: the same drawing, the same table order and the same state-to-frame mapping.

Several functions in this file are written so they no longer fit the width the formatter enforces. `IsTrackDefined`, `IsGroupDefined`, `IsHeaderDefined`, `IsStatusDefined`, `IsListDefined`, `IsTreeDefined` and `IsGridDefined` each put the whole body, `return uxAssigned(Object(...))`, on the signature line. `TrackDrawThumb`, `HeaderDrawSection`, `StatusDrawPanel`, `TabDrawText` and `ListDrawGlyph` have parameter lists that overrun. The `DrawObject` call in `TrackBarDraw` and `TabDrawItem` is too long, and so is the `FillRect` with the nested `SysColors().GetColor(Highlighted(...) ? clHighlight : clWindow)` in `ListDrawItem` and `TreeDrawItem`. The `kThumbSlots` table is laid out as two rows of three. The switch in `TabDrawText` packs three case labels onto one line. The result is that any formatter pass over the file produces a large set of unrelated changes.

I want the file to be exactly what the formatter would write. I don't want to hand-wrap it to my own taste, and I don't want to loosen the limit for this one file. The neighbouring files need the same treatment: the flat theme's colour-reset table and client-rect helpers, and the skin file's family-part tables, hint functions and the aligned nested ternary in `StateFont`. Doing all of them at once means the next real edit to any of them shows only its own changes. Raising the limit would just move the problem, and per-file exceptions would make the rule meaningless.

Some lines are short enough to stay on one line, and I leave them alone. `IsTrackTransparent` fits, and so do the `HeaderDraw` and `StatusDraw` bodies. Functions whose body doesn't fit get a full brace block rather than a split one-liner. The rewrapped tables need the most care. `kThumbSlots` is indexed by `TgzTrackThumbClass` through `TableRow`, so it must keep the order its comment gives: vertical both, right, left, then horizontal both, bottom, top. With three columns becoming two, that order is easy to shuffle by accident if done by hand. That is another reason to take the formatter's output as it is.

The switch in `TabDrawText` is worth checking twice. Splitting `ktisLeftMiddle`, `ktisLeftFirst` and `ktisLeftLast` onto separate lines keeps the fall-through into the one `ktxoVerticalBottom` assignment. The right-side labels likewise still reach `ktxoVerticalTop`. The `else if` in `ListDrawGlyph` now carries its `DrawObject` body on the next line without braces. It is still a single statement, so the bounds check against `std::size(kListMarkFrames)` still guards the array index. I add no braces or logic there because this is a layout change only.

Nothing else in the project needs to change for this. No declarations, names or signatures are altered, only where lines break. If there is a format check in the build, it should now pass on these files. I'll probably run the formatter across the rest of the theme sources too, to catch any other files that were missed.

A test has nothing new to check in behaviour. What matters is that the build is clean and the existing theme-drawing tests pass unchanged. A formatter run in check mode should report no differences for these files. If there is a test that maps each `TgzTrackThumbClass` value to its slot, it is the one that would catch a reordered `kThumbSlots` entry. The same goes for the skin file's `kTrackThumbs` and `kBarButtons` rows and the flat theme's reset colours, where each entry must keep its pairing.